When a batch job cannot load a file, the warning says only that loading failed. It gives no hint of the cause. The file may be truncated, in a variant we don't support, too large to decode, or not of the type its name suggests. Users can't tell a damaged file from one they should convert another way. The warning should name the reason where the reader knows it, with any short detail, while keeping the existing wording. The info command's read failures should carry the same explanation. A file that loads but has no pixels should also say why.

Today ProcessItem folds two cases into one condition. It fails if image.Read returns false or if the image comes back empty. Either way it frees the image and then warns with MsgLoadFailed after the file prefix. The readers already know more than that. The BMP reader, for one, can now report an empty file, a missing BM signature, or headers that end too early. Those outcomes arrive as a kind plus a detail string in readParams.LoadFailure. The runner just throws them away, and that's why the warning is so vague.

I'll split the condition. A failed Read copies readParams.LoadFailure. A successful Read that leaves the image empty gets its own failure of kind lfOther with the detail "the image has no pixels", so that case gets explained too. The warning then appends a parenthesised suffix to MsgLoadFailed. A small mapper turns the reader's failure kind into one of four new message keys. Those are MsgCutShort, MsgUnsupported, MsgTooLarge and MsgNotThisType, at 115 to 118. lfNone and lfOther have no key. The suffix builder, LoadFailureText, must handle every combination. With neither a key nor a detail it returns empty text, so the old warning comes out unchanged. With only a key it gives " (reason)". With only a detail it gives " (detail)" with no colon. With both it gives " (reason: detail)". I make LoadFailureText public rather than keeping it in the anonymous namespace, because the info command's describe path also reports read failures and should compose the same suffix from params.LoadFailure. Clipboard items never set a failure, which is fine, since an empty clipboard image gives an empty suffix.

While I'm in this loop, I'm taking the action dispatch through the new action table. The string-compare chain in the pipeline is being replaced by FindAction. Each table entry carries its own caption key, IsOn check, Apply and FailureKey. So the runner no longer needs MsgResizeFailed and MsgCutBordersFailed or the ternary that picked between them. The failure text belongs to the action. That also means any future action that can fail gets its own message instead of defaulting to the resize text.

An unknown action name now yields nullptr, and I skip it. Previously job.ActionEnabled decided whether to run, and ApplyAction quietly returned true for names it didn't know. The outward behaviour should match as long as IsOn mirrors ActionEnabled, which still needs a check against the table. WriteActionPosition still runs for every entry, disabled or unknown, as before.

The local Append helper was copying parts key by key. TQmMessageText now has its own Append, so the helper just delegates to it. The nested Append for prefix, load-failed and suffix relies on this keeping message keys as keys, so they get translated later.

Tests should pin down each suffix shape: empty, key only, detail only, and key plus detail. They should check that a truncated or non-BMP file produces the matching reason in the batch warning. A zero-size image should report the no-pixels detail. A failing cut-borders or resize step should still produce that action's own failure message. The language files need entries for keys 115 to 118, and that is worth checking.